Several source files in the video capture and playback code are formatted in ways that don't match the project's formatter settings. The mismatches include line wraps, short case labels, constructor initializer lists and comment alignment. Running the formatter over them produces churn that buries real changes in later work. The files should be brought to the formatter's output with no change in behaviour.

In the multi-part index file, two conditions are off. The bounds check in ReadRecordTimes splits its Fail return onto a second line, although the whole statement fits within the column limit. The name check in AppendPart is one long condition that runs past the limit. The formatter wants the first on one line and wants the second broken after the length test, with the find_first_of clause on a continuation line. Neither edit touches logic. The conditions stay exactly as they are: index below zero or at least count_, and a UTF-8 length of zero or at least kNameBytes, or a slash or backslash in the name. The Fail messages and their wording stay the same too.

The other files need the same pass. That covers short switch cases collapsed onto one line, initializer lists joined, over-long calls rewrapped, and trailing comments realigned. I'm running the formatter rather than editing by hand so the result is stable on the next run. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.